A window that opens the diary search ("Tagebuch durchsuchen") can preset only a dream sign today. Openers such as the overview also need to hand over search words and a date period, so that the search starts already narrowed to what the user clicked on, in the same form a user would type.

Right now zeigen_über fills traumzeichen_txt from the Suchvorgabe when it is non-empty, then shows, raises and activates the window. Suchvorgabe is gaining wörter and optional datum_von and datum_bis, so zeigen_über has to carry them into the fields too. I fill suchbegriffe_txt only when wörter is non-empty, matching how the dream sign is handled. Each date end is written only if it is set, because an unset end means the period is open there. I write the dates as day.month.year without leading zeros, e.g. 1.1.2008. That is the form the date fields ask for, and the search reads it back to the same day. Setting the text, rather than handing the search a day some other way, keeps what the user sees and what gets searched the same. A small lambda covers both fields.

The existing tests build Suchvorgabe with brace initialisers. With more members they should set the members by name instead. A new test should open the search with words "haus" and 2008-01-01 to 2009-12-31 and check that the fields read "haus", "1.1.2008" and "31.12.2009" and that the dream-sign field stays empty. It should also check that only "flug" is found and that no message appears.